The starting study file keeps only inertia, hot stall time, fault current and the permitted dip. A study built from a transformer-and-cable supply, a per-motor dip limit, or an overload relay class and setting therefore cannot be saved with the motor. On reopening, those inputs are gone and have to be entered again. Files that are already saved must still open.

Today the header documents a version 1 study file, and kStudyFileVersion is 1. The reader refuses any version other than exactly that one, and it needs each of the four numeric fields. The study now takes more inputs: the supply as transformer kVA, impedance, voltage, an optional source fault level, cable size and length, plus a motor dip limit, relay class and relay setting. None of these have a place in the file. I am bumping the version to 2 rather than quietly adding keys, because an older program could otherwise read a new file and silently drop the supply. The reader will accept any version from 1 up to the current one. Each new field is written only when it is given.

Some edge cases matter. A missing source_fault_level_MVA means an infinite source, and a missing relay setting stays unset. Only a version 2 file can contribute the new fields. The header comment must list the new keys and the allowed relay class names: "10A", "10", "20", "30". Tests should pin down several things: a full round trip, the omitted keys staying absent in the text, the saved text carrying version 2, and a version 1 file still being read.